The profile stores the audio input only by its visible name, "WaveIn Device". When several input sources share a description, a restart can reopen the wrong one. The profile should also remember which device exactly was chosen, so the same input comes back after restarting.

Today loadWindowSettings reads "WaveIn Device" and writeWindowSettings writes it back. That text is only the visible description, so two sources with the same description cannot be told apart on the next start. The capture side can now report a device's identity on the sound server, so the settings layer needs to round-trip that too. I'm adding a separate "WaveIn Device Id" key beside the name instead of packing the identity into the existing value. Other programs may read "WaveIn Device" as plain text and should keep seeing it unchanged. The new key reads with an empty default.

I write the key only when it is needed, which matches how "Align Onsets" is already handled. A profile that never picked an identified device stays free of the key. If the key already exists and the user switches back to the Wave Mapper, which has no identity, it has to be overwritten with an empty value. Otherwise the old identity would be picked up again at the next start. The test should cover three cases: the key stays absent when never used, it is written for a real device, and it is emptied when the user returns to the mapper. Each case should also check that the value survives a load. Session::saveProfile and startDevices also need to pass the identity through.